When a combo box on the entry sheets or in the filters dialog holds a value, screen readers announce that value as the field's name and drop the field's label. A filled combo box should be heard by its label's name, then its value. Its edit line should carry the same value and be reported as the focused part.

The Application constructor installs a dialog-title event filter before it builds the main window. Nothing in it touches how combo boxes are exposed to accessibility. The existing naming test skips combo boxes when it checks the accessible Name, because a filled editable combo box ends up named by its current text instead of its buddy label. Setting accessibleName on each widget is probably not enough, since Qt's stock combo box accessible seems to report the text anyway. The fix belongs in one accessible implementation that every QComboBox gets. I plan to register it through an installComboBoxAccessibility call, kept in a new comboboxaccessible support header, and make that call early in the constructor so it runs before any window or dialog exists.

The replacement has to keep the ComboBox role, report Name from the label and Value from currentText, and mark itself editable. For editable boxes, the focus child is the line edit at index 1 and the drop-down view is child 0. Non-editable boxes need the same Name and Value behaviour. The tests should pin Name, Value, editable state, focusChild, and the order of the children, both for the artist field after setEditText and for a filter set by index.